The tray test for the desktop panel asserts that one specific pixel of the 32-pixel icon belongs to the pulse and is opaque and bright green. That ties the test to the exact artwork. It should check only what the tray promises: pixmap sizes, a transparent corner, and alpha-first ARGB colour.

The test `RegistersAndAnswersThePanelWhileItsRegistrationIsPending` walks every pixmap and checks that its byte count is width × height × 4 and that the first byte is 0. It then takes the 32-pixel pixmap and checks two pixels. Pixel (8, 19) must be exactly 0xff, 0x10, 0x2a, 0x43, which is opaque plus the screen's dark blue. Pixel (8, 13) must be opaque with a green byte above 0xc0. The second check adds little. The (8, 19) pixel already proves that alpha comes first in network byte order. The pulse position is a drawing detail that probably moves whenever the icon is retouched.

I could move the coordinates to wherever the pulse sits now, but the test would still break on the next artwork change. So I'll drop both pulse assertions and shorten the comment to mention only the dark blue. What stays pinned down is the size of every pixmap, the transparent corner, and the exact ARGB bytes at (8, 19).